When zahlschein is started without a screen, for example over ssh or by a service with neither DISPLAY nor WAYLAND_DISPLAY set, the window kit aborts. It should instead print one clear German line and end with its own exit code. A headless run with LUMO_MESSAGES=stderr should still work without a display.

In Run, once the info output is handled, the program goes on to claim the single instance and set up the application object. It never checks whether the window kit has a platform to use. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, the abort comes from deep inside the kit, and its message and exit code mean nothing to the caller. The check has to come before the application object exists. I put it in sys as ChooseScreen. It accepts a chosen platform or a display as they are. Without either, a run in LUMO_MESSAGES=stderr mode switches to the offscreen platform, and any other run gets false. Run then reports a single line through ShowSystemMessage and returns exit code 4. This happens before ClaimSingleInstance, so nothing gets created on the drives.

Headless runs also need to end by themselves. The page-stop in TimerStartTimer therefore becomes a question on stderr: its default presses the focused button, and Abbruch is taken when that button is disabled. For tests, the runner must be able to remove variables when the value is null and to close stdin. One test pins down the case with no screen and no stderr mode: exit code 4, exactly one stderr line starting "zahlschein: kein Bildschirm", and no RORIDUZ/SYSTEM directory. A second test checks that a stderr-mode run with closed input finishes, with neither exit code 4 nor -1, and that it reports the stop message.